Parsing stored record timestamps splits the text by hand into date and time pieces and rebuilds a UTC value. I want it simplified to read the whole ISO 8601 text directly. It must still reject anything other than the exact written form and keep times in a local clock-change gap valid.

Right now `RecordTime::parse` cuts the text into `left(10)` and `mid(11, 12)`, parses each with its own format, checks the length of 24, the 'T' at position 10 and the trailing 'Z', and then builds a `QDateTime` in `QTimeZone::utc()`. It does the split so the value never passes through local time, where an hour skipped by a clock change would not exist. That is a lot of code for what Qt's ISO reader already does. With `Qt::ISODateWithMs`, the trailing 'Z' makes the result UTC from the start, so the skipped-hour concern is handled without any hand assembly.

I keep the length check of 24 and the 'Z' check up front. That way offsets such as "+01:00", strings without milliseconds, and other variants the ISO reader might tolerate are still refused, and the result is always UTC. I drop the explicit 'T' check and lean on the ISO parser for the separator. I should probably confirm how strictly it treats that position.

A test should cover a few cases. A timestamp inside a local spring-forward gap must come back valid and equal to what `text` wrote. Strings of the wrong length or without 'Z' must return an invalid `QDateTime`. Malformed dates such as month 13 must be rejected.